Hashing query rows is slow. Today each value of each row is read on its own, through a text view, a null check or a variant, and fed to the digest separately. Wanted: one read per row that turns the chosen columns into bytes. Those bytes must still differ whenever a value or its stored type differs, so that change detection stays reliable.

Right now AddRows feeds the digest a "row" marker for every row. For each taken column it tries GetTextView, then IsNull, then builds a _variant_t and switches on its type, adding each piece separately. That means several recordset calls per value plus variant construction, which is probably where the time goes. I will give DataRecordset a method that appends the selected columns of the current row straight into a caller's string. It checks the row and every index once, then reads by backend: the server rows as text or NULL, in-memory variants through a small switch, and live SQLite statements through sqlite3_column_value. Each value gets a tag byte: 'n', 'i', 'r', 't' or 'b'. Numbers are 8 bytes, and texts and blobs get a 4-byte length prefix, so runs like 'ab','' and 'a','b' stay apart.

The digest then appends a marker byte and the row bytes into its buffer, which it reserves up front and flushes past 64K. The test must show that NULL and '' differ, that 7 and 8 differ, and that concatenated texts don't collide. Identical rows must match. Existing content in out must be kept. Reading past Eof and reading an out-of-range index must both throw DatabaseException.